File and process access currently goes through one catch-all platform() object, so every call site that touches the disk can also reach environment and working-directory functions. The runtime should reach the host through separate file and process services instead, with no change in behaviour.

In ini_flush the code takes a Platform& from platform() and uses it three times. It checks path_kind on the target path, removes a directory (or an unknown entry) that sits where the ini file belongs, and then writes the serialized bytes with replace_file. The only host services this function needs are file services. Its neighbours in the runtime are moving to os_files() for file work and os_process() for temp folder, working directory and environment. If ini_flush keeps the old accessor it will be the odd one out and will hold the catch-all object alive.

I will call os_files() directly at each use. I will not cache a reference, because the other converted sites call it inline as well. The early returns stay as they are: not dirty, an empty name, a memory file name, or a failed platform_path. So do the directory-and-unknown removal before writing and the replace_file call. A test should confirm that a dirty ini still lands on disk, that a directory in its place is cleared first, and that memory-file names are never written.